The DXF writer and the SVG preview writer each carry their own copy of the same save logic: catching failures, finishing or aborting the sink, and writing through a temporary file that is put in place only when complete. The copies can drift. One shared behaviour is wanted, so both formats report failures the same way and never leave a partial file.

Today SaveDXF and SavePreviewSvg each wrap their writer in the same try block. A writer that does not take every byte gives one message, a failed Finish gives another, and bad_alloc, std::exception and unknown throws each become a failure that names "DXF file" or "SVG file". On any failure the sink is aborted. SaveDXFFile and SavePreviewSvgFile then repeat the TDXFAtomicFile open, and they set kDXFOutputExists when the write fails and the target exists. The SVG file also keeps its own copy of Failure. I'll put both helpers in the shared header. WriteToSink takes the kind string for the messages and a callback that answers whether every byte went in. WriteToFile takes dst, replace and a callback that writes into the sink. The DXF callback still has to fill in nextHandle and tally, so it gets the result by reference. I use std::function instead of a template so the body stays in one .cpp.

SavePreviewSvgFile keeps its own replace argument, and SaveDXFFile passes opt.replace. The messages must read exactly as before. Tests should check that a throwing write aborts the sink and names the right kind. They should also check that a refused Open returns the file's error, and that a failure on an existing target reports output-exists for both formats. While in the SVG writer I'll also merge the two solid drawers into one corner loop. It has to emit the same M…L…Z path as before.